When calls are queued in a pipelined transaction and one of them fails on the server, the failure should be what the caller sees at commit, even if the connection drops before the remaining results are read. Today the caller may be told only about the lost connection. That hides the real cause, the duplicate key or other error its own calls produced. It also breaks the guarantee that queued calls behave like calls made one at a time. The checks that ran before the failure should still be reported. The session should then show as disconnected.

In pipelined mode the session defers calls and their checks. The existing test about an earlier queued failure shows that a failure is raised before the result of a later call that is waited for. What is not covered is a failure followed by a lost connection. The results for the first calls and the error for the duplicate are already readable. The end of the connection comes after them. If commit reports the loss instead of the first error, it probably means the reading stops at the connection error and never walks the results in order. It could also mean the loss is given priority over a failure already seen. I need to check how commit drains results when the socket is gone.

The fix I want is ordered. Read and check results up to the first server error. Raise that error with its SqlState, here 23505. Mark the session disconnected rather than hiding the loss entirely. The checks for calls 1 and 2 must run. The check for 3 must not, and only "23505" should be reported. Treating the loss as the main error and tacking the failure on would break callers that branch on SqlState.

The test prepares Put by committing 100 alone, then queues 1, 2, 100 and 3 with DeferredCount 3. To end the connection at the right moment it waits in pg_stat_activity until the backend is "active ClientRead". That means the server has read every call and is waiting for a pipeline end that never comes. It then runs pg_terminate_backend. This needs the WaitUntil helper from the test support's process header. The test checks the exception, checked_, reported_, and that Connected() is false.